The `create` command can password-protect an archive only with the traditional ZIP cipher. That cipher is weak, and many users expect AES instead. The library can already write AES entries, but the command-line tool gives no way to ask for them.

Wanted: an `--aes` option for `create` that, together with `-P`, writes AES-256 entries that 7-Zip can decrypt. `list -v` should show such entries as AES-256 rather than a plain "yes". `--aes` without a password should be rejected as a usage error. `test` with a wrong password should fail for either cipher.

Today `createEncryptedAndCommented` covers only the traditional cipher. It requires unzip up front with `KELVANE_REQUIRE_TOOL`. It creates `secret-new.zip` from the docs folder with `-P s3cret` and a comment. It checks that `list -v` ends with the comment and marks `docs/a.txt` with "yes" in the encryption column. It then has unzip print the entry with the same password, and runs our own `test` with the right password. Nothing checks that a wrong password is refused, and nothing touches AES.

The tool needs an `--aes` switch on `create` that selects AES-256 through the library's encryption method. It also needs a listing that names the cipher. Both probably live in the command's option handling and its verbose list printer, and the help text should mention the switch. Since AES only makes sense with a password, `--aes` alone should be a usage error. I add a row to `usageErrors_data` so it is caught the same way as the other bad option combinations.

I could write a second, near-copy test for AES. Instead I make the existing test data-driven, because the flow is identical and only three things vary: the extra create options, the text expected in the listing's encryption column, and the independent reader. The traditional row keeps unzip. The AES-256 row uses 7z, because unzip cannot read AES. The expected column text is "  AES-256    ", the same width as "  yes        ", so the entry name still lines up after it. I now print the listing in `QVERIFY2`, so a mismatch in that column is easy to read.

Because the reader now differs per row, the blanket tool requirement no longer fits. If 7z is missing, the unzip row should still run. I look the peer up with `findTool` and `QSKIP` just that row when it is empty. The archive name comes from `QTest::currentDataTag()`, so the rows write separate files instead of reusing one path. The 7-Zip command is `e -so -ps3cret` followed by the archive and the entry. That streams the file to standard output, so the same comparison against the source `docs/a.txt` works for both readers.

I also want the test to confirm that the password check is real. After the good-password `test` run exits 0, a run with `-P wrong` must exit 1. For AES, this relies on the reader refusing the entry, probably by checking the password-verification value or the authentication code. For the traditional cipher, it relies on the header check. In both cases the tool must turn that refusal into exit code 1 rather than some other failure code, and that mapping still needs a look in the tool's `test` path.

Finally, the test should establish several things for each row. The comment survives. The listing names the right cipher for the entry. An outside reader decrypts the content byte for byte. Our own `test` accepts the correct password and rejects a wrong one. Separately, the usage-error table should show that `--aes` without `-P` is refused before any archive is written.